The batch-run test for the insert watch swallows errors with its own try/catch on RunTimeError around each statement. That duplicates logic the shared test helpers already cover and ties the test to the foundation error header. The test should use the common helper for statements expected to raise.

Right now the test runs each statement through watched->Do inside its own try block and ignores any RunTimeError. It does this because some statements, like the refused insert, are expected to throw. Then it checks the counters on record: two point inserts, one refused point, one refusal entry. The hand-written catch is noise. It also makes this file include foundation/run_time_error.h only for that one catch clause.

I'll swap the loop body for testing::raisedBy wrapping a lambda that calls watched->Do(statement). I'll also include automation/raised.h in place of the run-time-error header. Before relying on it, I need to check that raisedBy catches the same error type and doesn't fail when nothing is raised. Most statements here succeed, so it has to accept both outcomes. The assertions on pointInserts, refusedPoints and refusals stay as they are, since they are what the test pins down.